Started where there is no display, the game crashes instead of explaining itself. It should print "Error: no display or keyboard to play on" and exit with code 1, so users and scripts get a clear reason and a usable status.

Today `init()` ignores the return values of `allegro_init`, `install_timer` and `install_keyboard`. It also never checks `create_bitmap` for the double buffer, so a missing display leads to a crash later on. Of these, only `set_gfx_mode` has a failure path, and it prints `allegro_error`, which Allegro leaves empty when there is no display at all. I want one helper that every one of these failures calls. It prints `allegro_error` when there is text and my own fixed message when there is not, then exits with code 1. I prefer that to adding more inline blocks like the one after `set_gfx_mode`, which would spread the same message and exit logic around.

The test should pin down both the exit code of 1 and the message text. I'll launch through `GameRun` with "DISPLAY" in the third `GameLaunch` field, which probably tells the launcher to drop that variable. Then I read "game.out" into a string with `istreambuf_iterator`, which needs `<iterator>`, and print it when the check fails. I also want the harness's ownership hand-over to fail when any single `lchown` fails, not only the call on the directory.